The image benchmark cannot yet measure a PNG whose compressed stream runs far past the end of its pixels. That is a small file that libpng's sequential reader inflates completely, while the engine's reader should stop at the last row. A fixture for such a file is needed and should be available to both the tests and the benchmark. The JPEG frame-size rewriting helper is private to the JPEG reader tests. It should be shared too, so every suite builds these crafted files the same way.

The shared fixture file holds the encoders that the image tests and the benchmark both pull in, such as EncodePng, EncodeJpeg and PngChunk. The helper that patches a JPEG's SOF0/SOF2 height and width bytes sits in the JPEG reader test's anonymous namespace as WithFrameSize, so nothing else can reach it. I am moving it here as JpegWithFrameSize with the same body: it scans for 0xFF followed by 0xC0 or 0xC2, writes height then width big-endian at offsets 5 to 8, and stops at the first match. The JPEG tests switch to the new name.

For the PNG, I want a 1×1 grayscale image at 8-bit depth whose IDAT keeps going. I deflate the filter byte and one sample with Z_FULL_FLUSH, then deflate one MiB of zeros once with a full flush and append that compressed block `megabytes` times. Repeating the flushed block saves compressing 64 MiB at every setup. The full flush resets the compressor's history, so the repeated bytes should still form a valid stream. A Z_FINISH closes the stream. Each deflate call gets an output buffer of input size plus 1024, which should cover level 9 output.

The benchmark adds a case that runs bare libpng over this file and a case that runs the reader chain over it. It probably needs its row buffers sized from the header, not fixed to the 1024-pixel side. A test could later confirm that the chain reads far fewer bytes than the file inflates to, and that the result is still one pixel with value 0x42.